The number encoders are a hot path, yet every call does avoidable work. Padding with blanks builds a temporary string. Each power of ten is recomputed with `std::pow`. The fraction digits are collected in a growing string. `encr00_` looks up a value's representation once itself and then again inside the format choice, on every widening attempt.

The goal is to make encoding cheaper per call without changing a single character of output. Every width, rounding decision and digit, including for zero, negative, huge and non-finite values, must stay exactly as it is today.

Today `blanks` builds a `std::string` of n spaces and hands it to `put`, so every pad constructs a temporary string. `fixed` and `ence00_` call `std::pow(10.0, …)` several times per value to round, scale the mantissa and pull leading digits. `fixed` also appends fraction digits one by one to a `std::string`. `encr00_` calls `zrrepz_` for its own `nsig` and then calls `choose_format` once per `extra`. Each of those calls runs `zrrepz_` again for the same single value. None of this changes the result; it is only repeated work.

For `blanks`, I write the spaces straight into `encbfc_.chars`. I start at `encbfl_`, clamped to at least zero, and grow the buffer with spaces when it is too short. Then I advance `encbfl_` to the end of the blanks. I need to check that this matches what `put` does with the cursor and the buffer. That includes the clamp of a negative `encbfl_` and whether `put` grows the buffer the same way or truncates. A mismatch would shift later text.

For powers of ten I must not change any bits, or rounding at a .5 boundary could flip a digit. So I do not write literal constants or multiply up a running product. I fill a table once at startup by calling `std::pow(10.0, n)` itself for n from -40 to 40. Inside that range a lookup gives the same double the old call gave. Outside it, the lookup falls back to `std::pow`. A file-scope const object holding the table is enough. It is only read after construction, so I see no ordering problem, but any static-init use of the encoders is worth a look.

For the repeated `zrrepz_`, I gather its three outputs into a small `Representation` and a helper that returns the defaults (1, 0, 1) unless the value is finite and non-zero. `choose_format` takes an optional pointer to an already known result and uses it in place of the call. `encr00_` computes the result once and passes it on every attempt. One edge case needs care. The old `choose_format` called `zrrepz_` for any non-zero value, while the helper skips non-finite ones. This is harmless if `choose_format` already steps past non-finite values before that point, which I still need to confirm in the elided start of its loop. Otherwise infinities and NaNs could pick a different format. `encr00_` itself already guarded with `isfinite`, so its own `nsig` is unchanged.

In `fixed`, the digits go into a 64-char stack array instead of a string. I keep the same clamp, the same significant-digit counting and the same blanking past `max_significant`. When the array fills I flush it with `put` and carry on, so a `d` over 64 still works. The final `put` writes whatever is left, which may be nothing when `d` is 0. The old code also put an empty string in that case, so behaviour matches.

Tests should pin the output byte for byte against the current encoders over a wide sweep. The sweep should include zero, negatives, values near rounding halves, and values above 2^30 that take the exponent path. It should cover tiny and huge magnitudes for `ence00_`, exponents beyond ±40, and infinities and NaN through `encr00_` and `choose_format`. `blanks` needs checks with the buffer too short, with `encbfl_` in mid-buffer, and with non-positive n. `fixed` needs a check with `d` above 64.